The component and property editor classes (TComponentEditor, TDefaultEditor, TPropertyEditor and its descendants such as TIntegerProperty, TEnumProperty, TSetProperty, TSetElementProperty, TStringProperty, TMethodProperty and TComponentProperty) declare their constructors, destructors and overridden methods directly after the class macro, and do not say what access they have. Host code and registration code need to create these editors and call their methods on the concrete types, and that must not depend on how the macro happens to be written. Every one of these classes should state plainly that this interface is public.

Each editor class opens with OV_CLASS(Name, Base) and goes straight into its constructors, its `using inherited::inherited;` and its overrides: GetValue, GetAttributes, AllEqual, GetEditLimit, Edit and the rest. Nothing after the macro gives an access specifier. So these members get whatever access is in effect when the macro finishes. If the macro sets none, that is the class default, which is private. Some of these classes later open their own `private:` section, such as TComponentEditor and TSetElementProperty. That shows the leading block is meant to be the public interface, but nothing in these headers guarantees it.

The result is that the public surface rests on a detail inside a macro defined elsewhere. If OV_CLASS ends with `private:` or `protected:`, or sets no access at all, then `new TSetElementProperty()` and constructing a TComponentEditor from a component and designer fail to compile. The same goes for calling `GetEditLimit()` on a TStringProperty* or `Edit()` on a TDefaultEditor directly. Calls made through a base-class pointer still go through, because access is checked against the static type. So the bug would only show up in code that names the concrete editor types, which is how registration and tests usually work.

I could make OV_CLASS end with `public:` instead. That is one edit in one place, but I don't want it. The macro is probably shared by many classes across the project, and some may rely on what it leaves in effect now. It would also keep the access rule hidden from anyone reading these headers. Writing `public:` right after each macro use makes the intent clear where it matters. It keeps working whatever the macro does, and it leaves the existing `private:` sections below untouched.

There are a few edge cases. Inheriting constructors brought in with `using inherited::inherited;` take the access of the base constructor, not the access where the using-declaration sits. So they already follow TPropertyEditor and TComponentEditor, and making those base constructors public is what counts. The explicitly defaulted constructors, TPropertyEditor() and TSetElementProperty(), and the explicit TComponentEditor constructor, all need real public access. Virtual overrides may legally have different access from the base declaration, so nothing breaks because some were private before. The deleted copy constructor on TComponentEditor becomes public too, which is the usual choice and gives a clearer error than an access error would. The trailing private members still need to stay private, so each new specifier has to go only before the block that is meant to be public.

I also need to look at other headers whose classes use OV_CLASS the same way with no access specifier after it. They likely carry the same hidden dependency and should get the same explicit `public:`. I also need to check whether OV_CLASS itself is changing in this work. If it is, that is probably what makes these classes fail to compile or become unreachable from outside, and every use needs checking.

A test should exercise the concrete types directly, not through base pointers. It should default-construct a TSetElementProperty. It should construct a TComponentEditor and a TDefaultEditor from a component and call Edit() on the derived type. It should construct TIntegerProperty, TStringProperty and TComponentNameProperty with a designer and a property count, then call GetEditLimit() on each concrete pointer and check the values they declare: 63 for the ordinal, Int64 and name editors, and 255 for the string editor. If that test compiles, the access is pinned down. Checking the values confirms the right overrides are chosen.